When a downloaded zip cannot be written to disk, because of a full disk or a failed close, the error only says "Failed to write file" with the path. It does not say why. The message should give the system's reason so users can tell what went wrong, such as a full disk.

In DownloadChecksummedZips, each download callback calls fwrite. After DownloadAll, each file holder is reset, and a nonzero result means the buffered bytes never reached the file. Both paths log the same bare "Failed to write file" error through g_logger->errorf with lcGeneral, and the errno is thrown away. A full-disk failure then looks like any other failure. I'll send both sites through the shared RaiseWriteFailure(path, errno) helper. It appends the errno text and falls back to EIO when errno is zero, so the wording stays the same as in other places that report write failures.

fwrite does not always set errno on a short write, so I clear errno just before the call. That way a stale value is not reported. On the close path, errno is whatever the close inside reset left, and errno is not cleared before reset, so the helper's EIO fallback covers a close that failed without setting it only when errno was already zero. The fault-injection test that fills the disk should check that the failure names the journal file during the download and includes the reason.